The font-family mapping in FamilyOf keeps each switch case and its return on one line, unlike the rest of the codebase, which is being brought to one consistent layout (lines wrapped at a column limit, case bodies on their own lines). Reformat this file to match so it reads consistently and later formatter runs leave it alone.

FamilyOf maps each Face to a Liberation family: Courier to Liberation Mono, TimesNewRoman and MonotypeCorsiva to Liberation Serif, and Arial, MsSansSerif and MicrosoftSansSerif to Liberation Sans, which is also the fallback after the switch. The mapping is correct. The only problem is layout: the one-line "case X: return ...;" form differs from how the rest of the project is being formatted, where long lines wrap and case bodies sit on their own line.

I move each return under its case label and leave the grouping, the comment explaining why MonotypeCorsiva falls back to the serif face, and the trailing default untouched. A hand-written table or map is not worth it here; the point is to change nothing in behaviour. The existing font tests, such as the one expecting Liberation Mono for Courier, should pass unchanged. The only thing worth checking is that running the formatter again leaves this file as it is.